The unit tests build their environment directly from host::ServiceHost. There is no shared test-side host that every suite uses. Every test, both fixtures and standalone ones, should construct one common recording test host, so that test-only behaviour and inspection live in one place and not in each suite.

Right now SerializerTest keeps a host::ServiceHost member, and the AnyStruct test builds its own local host::ServiceHost. The other suites do the same: the storage, trace, parsing, manager, upgrader, fault-sweep and module tests all construct host::ServiceHost directly, sometimes with HostOptions::Without(...). Any test-specific recording or checking would therefore have to be added to the production host or copied into each fixture. I want one type, test::RecordingHost in tests/support/recording_host.h. It has to accept the same constructor arguments and expose the same accessors the tests already use: locator(), locatorAddress(), tracer(), faults() and sharedFaults(). That lets each suite switch types with no other edits than adding the new include.

This file only needs the member and the local variable retyped, plus the new include. While I am there I'll sort the includes alphabetically, which puts service_host before storage/record_descriptors. service_host.h stays included because the test still names host::ServerCertificateDescriptor. I'll also check that RecordingHost is not copyable in ways a fixture member might depend on. The existing tests themselves are what pin this down: the serializer round trips, the AllocatorFailureIsOutOfMemory test and the AnyStruct ownership test should all pass unchanged.